The pricing sheet in normal mode talks to the database itself. It builds its own SQL to fetch an installer's name, and it goes through the pose data module to fill the VAT combos. The choice dialogs for installers and installation kinds do the same. As a result, query text, column names and cursor handling are repeated across UI files. When the data access changes, several screens have to be edited. I want every poseur, pose and VAT lookup these screens need to go through the data layer, with no SQL left in the UI. What the user sees should not change.

Today `AfficherNomPoseur` takes the shared select query from `DMPose()` and sets the `kSqlNomPoseur` text. It binds `IdPoseur` as text, opens the query, and writes the `Nom` column into `edtPoseur` only if exactly one row comes back; otherwise it writes an empty string. Then it closes the query. `RemplirCombosTva` creates a `DMPose` temporary just to call `RemplirComboTva` on each combo. The file also includes `ObjectCode` and `TarifsAutomatiques` from paths that no longer fit: `ObjectCode` is about tagging widgets, and automatic pricing is data logic.

I will add a small `Poseurs` unit in the data layer. It gives a name lookup by id, plus a listing that the installer choice dialog can reuse instead of its own query and column table. The sheet then sets the text from `Poseurs::Nom(idPoseur)`. I'll keep the early return for an empty id in the sheet. The lookup has to return an empty string when zero rows or more than one row match, so the display stays the same for a missing or duplicated installer. The VAT combos are filled through a free `RemplirComboTva`, so the UI no longer constructs the data module. I still need to check which header declares that function after the move and include it. I could have kept the queries in the UI and only shared the SQL constants, but that would leave cursor handling scattered across screens.

Other changes go with this. The includes move to `data/Poseurs.h`, `data/TarifsAutomatiques.h` and `ui/common/ObjectCode.h`, and the build lists need updating for the moved files. A test should pin down three things for the name lookup: exactly one match gives the name, and both no match and a duplicated id give an empty string. It should also check that the VAT combos still contain the same entries with nothing selected.